The program-wide game state has no place to keep the network library's global object or the session object of a LAN game. It also lacks the proxy settings and a record of whether the saved network provider was already chosen in this run. LAN play needs these to live for the whole program so that its windows and procedures can share them.

Today State holds the LAN protocol string, the board file, the skill level and other player settings. It has nothing for DirectPlay. The new LAN windows, such as select-play and the waiting window, and the receive procedures all read and write state() directly, so the DirectPlay objects belong there rather than in file-local statics. A file-local static would leave each object reachable from one file only. I will hold DPGlobal and DPlay as ObjectRef of the kvdplay interfaces, so each object is released when it is replaced or when the program ends. That means State.h has to include the ObjectRef header and the kvdplay interfaces header.

Next to these go UseProxy and ProxyAddress. I keep them as strings like the other stored settings, with "1" meaning a named proxy and "0" meaning direct. I also add a 16-bit ProviderAutoDone flag, matching the rule that 16-bit integers stay 16-bit. It lets the saved provider be picked automatically only once per run. A test should check that a fresh State starts with empty refs and with ProviderAutoDone at 0.